The result-file reader and the stage-record code both include the big model class header just to get the plain stage types: stage data, element data and colour ranges. That header pulls in the whole viewer model, including its file handling and paging. As a result, any change to the model class rebuilds the reader. It also makes the reader hard to build or test without the model. The plain data types should be usable on their own, and the reader and record code should depend only on them, with the same behaviour as today.

Right now the reader's header includes KivModelStructure.h, and its signatures name nested types: KivModelStructure::StageData in ReadStage, readHeader, readConnections, readNodes, readYields, growElements, growNodes and placePending, and KivModelStructure::ColorRange in the constructor and the m_vBands member. The implementation fills arrays with KivModelStructure::ElementData(). The stage-record header has the same dependency, including sizeof(KivModelStructure::ElementData) for kElementBytes. None of this code needs the model class itself, only its plain data structs. The coupling runs the wrong way: the model includes ResultFileReader.h and StageRecord.h, and they include the model back.

I plan to move StageData, ElementData and ColorRange out of the class into a small standalone header, StageTypes.h, as namespace-scope types, and include that instead. A forward declaration won't work. The reader holds vectors of these types and calls assign on them, and StageRecord needs sizeof(ElementData) in a constexpr, so both need the complete definitions. The model class should go on naming these types, probably through aliases or by using the free names directly. Its source file also gathers things like the destructor, Init and the colour lookup. The member GetColorIndex and the global g_szBufferSize are dropped from it, and I still need to check where the band lookup and the buffer size now live.

Layout must not change. kElementBytes feeds the record sizes in zeq.tmp, so ElementData keeps the same members in the same order. A test should pin down sizeof(ElementData) and the header offsets, and check that a round trip of Pack and Unpack, and of ReadStage over a small post.out and eqs.out pair, gives the same stages as before. Every other file that names the nested types needs a look and an update.